The concurrency test builds its own scratch folder and seeds the taxpayer data file by hand in SetUp/TearDown, duplicating setup that other record tests need too. The same boilerplate would otherwise be copied into every test that wants a fresh data file. The concurrent test should get its folder and seeded file from shared test helpers, so setup stays consistent, cleanup is automatic, and each test stays short.

Right now the Concurrent fixture composes a temp path from the process id and the current test name, wipes and recreates it, writes taxpayerRecord() into "tanpajudul1.dssp", and removes the folder in TearDown. That path-building and seeding logic belongs with taxpayerRecord() in the record-bytes helpers, so I'm adding newDataFile(folder) there, declared next to taxpayerRecord() and returning the new file's path. For the folder, I'll use a testutil::TempDir member, which presumably creates a unique directory and removes it on destruction. That replaces the hand-written SetUp/TearDown.

Member initialisation order matters here. dir must be declared before path so that newDataFile(dir.path()) runs against an existing folder. The test file now has to include the record-bytes header. ProgramAndSspTool passes the folder to the crash-window writer child both as an argument and as its working directory, so it switches to dir.path().string(). I should check that TempDir's naming is still unique per test and per process, because the old name included the pid and test name, and that newDataFile truncates and writes in binary mode like the old ofstream did. The existing assertions, that every reported save is stored exactly once, should still pass unchanged. That alone would not show that the fixture refactor did not alter what the file starts with.